Every evaluation result that is not a whole number gets rounded to 15 decimals. Today that rounding sits behind an out-of-line call in another translation unit, so the per-result cost lands on every assignment and group value. The rounding should run inline in those hot paths, with identical results.

In this file, fifteenDecimals and storeFraction both call quickFifteenDecimals, which lives in another source file. Inside it, roundScaledQuickly uses a Dekker-style exact product and returns false only near a tie. Only then does it fall back to the integer path through binaryOf and roundScaled. The common case is cheap arithmetic, but the compiler cannot inline it across the file boundary, and these call sites run once per result. I am moving the double-only part into a header as fifteenDecimalsQuickly. The integer fallback stays out of line as detail::roundScaledExactly, so the 128-bit work does not bloat callers. quickFifteenDecimals stays as a thin forwarder for other users. I am also marking fifteenDecimals always_inline.

The header version needs <cmath> for std::fabs. Without __SIZEOF_INT128__ it has to keep returning false. roundScaledExactly must still reject a non-negative binary exponent. Tests should pin down that results match the old behaviour at ties, near 8, near 2^53, below 1e-20, for negatives, and where rounding reaches zero.